When the serial-number checks refuse a chip's serial number, the status line does not show as a failure. This happens when no address is set, the place already holds image data, the number runs past the chip, the number is too large for its size, or the number was already written according to the production log. An operator scanning the coloured status list can miss that nothing was written. These refusals should show in the failure colour. Ordinary serial-number lines, such as the one saying a number is handed on to the next chip, must stay neutral.

ClassifyStatusLine recognises failures mostly through StartsLike, which compares a line against a format's text up to its first conversion. That works for the existing failure formats, but the serial-number messages share leading text with neutral lines. "序列号 %llu …" begins the same way as "序列号 12 没有写入器件, 留给下一个", and the place-taken message begins like any other sentence about the serial number's place. A prefix test would colour the handed-on number red. So for kSerialNoAddressLine, kSerialPlaceTakenLine, kSerialBeyondChipLine, kSerialTooLargeLine and kSerialUsedLine I want a whole-line match. The format is split at each conversion, skipping flags, width and length letters, and the literal pieces must appear in order, with the first at the start and the last at the end. A format with no conversion must equal the line exactly. A line that is only a leading fragment, like "序列号的位置上" or "序列号 12 超出了", must not match.

The already-used wording currently lives as an inline string in SaveProductionOptions. It has to become the shared kSerialUsedLine so the classifier and the producer cannot drift apart.

The test should take its lines from the checks themselves, CheckSerialPlace and CheckSerialFits, against a small ATMEGA8 profile (8192 bytes of flash), not copy the wording by hand. The cases are: no address; address 0x10 size 4 over a loaded byte at 0x12; 0x1FFE size 4, which runs past the end, both as a place and with a number; and 300 in one byte. Each call should also be asserted to refuse. I'll pin one exact message, "序列号的位置上已有映像数据: 0x0012", so the reported offset is checked. The test should also assert that the three neutral near-misses stay neutral.